The About box ignores the host's dark mode. When the host is dark, the dialog and its controls keep the light look, and the logo sits in a bright white block, because the area around and behind the logo is always painted white. The About box should follow the host. In dark mode its controls should take the host's theme, and the picture area should use the host's dark background, so the logo does not sit in a box. In light mode it should look exactly as it does now. The logo must stay centred at any DPI.

Today `paintLogo` takes a module, a DC and a rectangle. It fills the whole area white and then draws the decoded logo over it. The dialog's WM_INITDIALOG only sets the text, so nothing asks the host about theming. The colour is fixed in the painter, so a dark host gets a white slab with the logo inside. The logo's transparent edges show that white too, so even a snug fit looks boxed.

I want the painter to stay ignorant of the host. `paintLogo` gets a margin colour argument and fills with it. The dialog works out that colour from its owner, the host's main window, on every WM_DRAWITEM for the picture. I could ask once at WM_INITDIALOG and keep the answer. But the logo is already decoded fresh at every paint, and keeping nothing means a theme switch while the box is open still paints correctly. In WM_INITDIALOG the dialog also asks the host to theme it, after the controls exist. The light colour needs a shared name so tests and the dialog agree. Those pieces probably belong in a small about-theme header.

In this test file, the About box probes (`WhileAboutIsOpen` and `MemoryCanvas`) are needed beyond this file now. Dark-mode tests of the dialog will want them as well, so I am moving them into a shared probes header and including it here. The hand-built DRAWITEMSTRUCT is sent twice in the picture test, so I will fold it into a `drawItem` helper in the same place. `kInfoButton` is not used by anything that remains here, so it goes. I still need to check that the moved header covers whatever used it.

In the painting fixture, `paint` gains a margin parameter that defaults to the light margin. The existing leak and brush tests keep their meaning, and every call inside the loop passes the same colour. A new test paints with a module that has no logo, kernel32. That fills the whole 300-wide canvas with the margin, so corners (0,0) and (299,99) should both read it back. I pick a colour with three different bytes on purpose. A COLORREF is 0x00BBGGRR while a DIB pixel reads as 0x00RRGGBB, and a test colour of grey or white would hide a swap. So the canvas needs a `colourAt` that converts a pixel back to COLORREF order, separate from the raw `at`.

The picture test should also pin down centring, because only the two edges are checked now, and that would pass with the logo pushed to one side. On the middle row I count white pixels in from the left and in from the right. There must be some left margin, and the two counts must differ by at most one pixel, to allow for odd leftovers when rounding at any DPI scale. The test for other owner-drawn IDs stays: 2102 must leave the canvas at black.

There are other effects to check. The fake host must answer NPPM_ISDARKMODEENABLED and NPPM_GETDARKMODECOLORS, writing no more colours than the record size in wParam allows. The minihost needs a dark appearance that themes dialogs and answers with its palette only when the record size matches, so I can look at the result by eye. The colour lookup has to fall back to the light margin whenever the host says it is not dark or refuses the colours request. Otherwise an uninitialised record could leak into the paint.